Two problems need fixing. First, declaring a USBTMC instrument keeps the vendor and product IDs in the case they were typed. So "instrument $a usbtmc 1AB1 04CE X", followed later by the same declaration written "1ab1 04ce", is rejected as "already present, with a different interface or parameters", even though hexadecimal IDs in either case name the same device. VID and PID should be treated as case-insensitive and shown in lower case. Second, every parsed task currently carries the fields of every task type. This makes long scripts heavy in memory, so each task should hold only the data for its own type.

Right now CheckUsbTmcParameters copies the VID and PID with w.Typed(0) and w.Typed(1), so the typed case is kept. CheckInstrument compares a new declaration with an existing one of the same name through CompareInstrumentDefinition. A VID written "1AB1" therefore does not match "1ab1", and the second line fails with the "already present" error. Hex digits carry no meaning in their case, so I will read both words with w.Lower instead. That way the comparison and the canonical output both see lower case. The serial number stays as typed, because the existing test that rejects "DS1ZA123" against "ds1za123" has to keep passing. Only the two hex IDs are normalised. I considered lowering inside the comparison instead, but then the canonical line would still echo mixed case. Normalising once at parse time keeps every later reader consistent.

The second part comes from the task struct. Today uScriptTask holds every sub-record inline: instrument, select, setting, wait, replace, and the rest. Each task pays for all of them, although it uses only one. I am turning those members into uTaskPart wrappers. A wrapper makes its part on first use through a non-const task. Read through a const task, it returns a shared empty default. Because of that, every access in this file changes from '.' to '->', or to '*' where the whole struct is needed. That covers assigning the definition with *task.instrument, passing *it->second->instrument to CompareInstrumentDefinition, and writing task.select->Name and the task.setting fields.

The const/non-const split has one trap. A non-const read would make a part as a side effect. In the checks here I write through the parts the parser owns and read only parts already made, so that is intended. Readers elsewhere, such as the converter building canonical text, should go through std::as_const when they hold a non-const pointer, so they do not allocate by accident. The interpreter and the tests also need the new access syntax. I still have to check every user of these members across the project.

Tests should pin down three things. A declaration with upper-case VID and PID, followed by the same one in lower case, must be accepted and print as "instrument $a usbtmc 1ab1 04ce X". Serial-number case must still matter. The existing field checks must read their values through the new access, for example set.setting->Value being "srq" and Value2 being empty.